When the page refuses to load a listing with errors, the reason names the file "listing" instead of the .LST name the downloads use (e.g. BAD.LST:6). A refused load also leaves the earlier program's bytes and registers in place, where they can pass for the new source's. Refusals should name the real listing, and a refused load should leave no program behind.

In this file, assembleListing reads the .LST into result.listing, and assemble then calls readListing with listingPath.filename().string() to build the Intel HEX refusals. The name is worked out locally and then lost. Session::load only gets the listing text, so it passes the fixed string "listing", and its refusals read "listing:LINE:" rather than something like "BAD.LST:6:". I am keeping the name on Assembly as listingName, set in assembleListing right next to the listing it names. assemble will use it too instead of repeating the filename expression, so there is one source for the name the downloads show. Session::load then takes it as a parameter, and pg_load passes lastAssembly.listingName.

Over in Session::load, a NotAListing or counted errors currently returns early, before program_ is cleared. I plan to clear program_ and programBytes_ first, turn NotAListing into a refusal, and on any refusal call place(0, model) so memory and the processor are as at reset. The test should run a program that sets A to 42H, then load a faulty BAD.ASM. It should expect the exact "BAD.LST:6: ..." refusal, zero bytes at 100H and 101H, A and PC zero, and the processor not halted.